The program's opening screen should close once the user clicks its ENTER button. It should also tell the rest of the application that the user has entered, so the main window can take over. A test should hold this behaviour in place, next to the existing test for ending the program with ESCI.

The test file already covers the main window and solver runs, but nothing covers the start screen. I want a StartWindow class with an `entered` signal. Clicking the button labelled ENTER, found by the object name "Command1", should emit `entered` once and then hide the window. That class probably still has to be written or finished in its own header and source. The test build has to pick up start_window.h and link that code. The object name and the exact text "ENTER" should match the layout that exists, so I am checking the name rather than renaming it.

The new test, enterClosesTheStartWindow, shows the window first. Without that, the later check that it is no longer visible would pass even if nothing happened. It spies on `entered` and clicks with QTest::mouseClick. It then checks three things: the button text, that the signal fired exactly once and not twice, and that the window is hidden afterwards.